When a clip is open in the screen editor, frames are decoded and composed at the clip's full size no matter how small the picture is shown on screen, which wastes work on every frame. Frames should instead be made at the size the picture occupies in device pixels. They should follow zoom changes up to the clip's own size. Opening a clip should also install its blur composition only once, not a second time after the edit pause.

Right now the editor hands the player a composition and lets it decode and blur every frame at the clip's native resolution. For a 200×400 clip shown in a narrow container, that is far more pixels than the screen needs. The player side is gaining a display size, and the composition now receives the scale so the blur shrinks to match. I will give the editor a device pixel ratio and report the image rect times that ratio as the pixel size. On load and on every viewChanged, the editor tells the player that size. The player never enlarges past the clip, so a deep zoom naturally gets the clip's own pixels. I am not computing a cap in the editor.

The other part is the double composition on open. takeVideo calls refreshVideoComposition directly, but a delayed refresh can still be pending on compositionTimer_ and would later install a second composition. I will stop that timer whenever a refresh runs, since the refresh already takes the current shapes.

The test should cover these points. Use a clip wider than it is shown, at a 2× ratio, and check that imagePixelSize equals the image rect doubled. Frames should reach that size. Zoom 4 should give 200×400, and fit should return to the shown size. A 400 ms composition delay should leave no refresh pending and compositionGeneration at 1.